The command-line compute commands (compensar, diseno, errores) show no progress while they run, even when the error stream is a terminal. Progress lines should appear on the error stream when it is a terminal and stay out of it when it is redirected. Whether questions are answered interactively should still depend on whether input is a terminal.

Today RunBlunderCommand, like the adjust and design commands, takes a single bool terminal. It passes it on to RunWithAnswers, which uses it only to decide whether a person answers from `in`. That one flag cannot say whether the error stream is a terminal, so progress has nothing to gate on. I'm replacing the bool with a small Terminals struct in cli_app.h that carries input and errors separately. A second bool parameter would work too, but two adjacent bools are easy to swap at call sites. RunCli defaults the struct to {}, so existing callers keep both flags false.

The blunder command only forwards the value. The header includes cli/cli_app.h, and RunWithAnswers calls ShowProgress(terminals.errors). The caller in main still needs a look, so that it fills both fields from the real streams. A test should pin down two things. With errors false, err carries no progress text. A stop at a prompt before computing still gives exit status 2.